The wine chart shows each treatment row's pH, but a row that the checks flag with an error looks no different from a good one. Users have to cross-read the findings list. The rows with errors should stand out on the chart, and hovering one should say what is wrong.

Today ChartPoints turns a wine into one ChartPoint per row, with a number, a label and an optional pH. The chart view draws only those. The findings are a separate list of findings::Finding, each with a severity, a treatment number and a sentence, and nothing joins the two. I want a pure helper beside ChartPoints that walks the points in order and gathers the kError findings whose treatment equals the point's number. It keeps the point's number and pH and collects every matching sentence, so a row with several errors produces one mark that carries all of them. Points with no errors are dropped. Warnings and other severities must not produce marks. Keeping this out of the widget lets it be tested without Qt.

The view then puts these marks on a scatter series over the pH line, with the sentences shown in a tooltip. A row whose pH is missing or not finite still needs a place, so the view draws it at the bottom of the pH axis. A test should pin down several things: the order follows the points, several errors gather under one row, non-error findings are ignored, a finding whose treatment matches no point is dropped, and an empty pH is carried through unchanged.